With "Overwrite" unchecked, a photo that the remote listing names is sometimes sent again without clearing what already stands under its name. This happens when the server answers SIZE with an error or an unreadable reply, such as a 550 for a name it cannot read back, a dangling link, a 501, or "213 many". Storing over an entry like that may not work, or may leave a broken one behind. In these cases the uploader should delete the remote entry first and then send the photo. The console should say so, and the tests should check that the delete is sent.

Today alreadyThere answers a yes/no question: is the listed photo there and whole. A SIZE that raises a Reply or Protocol FtpError gives "The server would not tell the size of … : sent again" and returns false. So does a known size that differs from the local file's, a photo left unfinished by an earlier upload, and a photo that is not listed at all. SendFile sees only false and stores over whatever is there. The lost information is why the answer was false. A short file is a plain file, and STOR overwrites it well enough. An unreadable name or a dangling link is not that: the listing names it, but the server cannot report on it, so overwriting it in place is doubtful.

I want a third answer besides sent and skipped: the photo is listed, the server will not give its size, so the entry is deleted and the photo sent. A boolean cannot carry this. I am replacing alreadyThere with photoThere, which returns an enum with the values Not, Whole and Unsized. Only the SIZE-failure branch returns Unsized. Every other false becomes Not and every true becomes Whole, so behaviour on those paths stays the same. I considered deleting before every resend instead, but that would also delete truncated files, which STOR replaces fine, and it would send extra DELEs to servers that have no need for them.

For the mechanics, FtpClient gets deleteFile, which sends DELE with the name checked like the other commands and expects a 2xx reply. UploadJob gets clearTheWay(remote), which SendFile calls when the answer is Unsized, before the ASCII/binary choice and the store. The console line for that branch changes to "…: it is deleted and sent again" so the log matches what happens. I still need to decide how clearTheWay treats a failed DELE. It can be said on the console and the store still tried, rather than the upload ending over an entry the server cannot even describe. Its body is left to write.

Some edge cases are unchanged. When the listing failed, nothing is known, so the answer is Not and no DELE is sent, because the name may not be on the server at all. A server without SIZE (500, 502) returns nullopt and does not throw. Those photos still rely on the list and on the unfinished set, and are skipped when whole. Errors that are neither Reply nor Protocol are still rethrown, so a lost connection ends the upload as before.

The test case table moves from a skipped flag to a three-way Then value (Skipped, Sent, DeletedAndSent), so each case states its expected outcome. The 550 with one line, the multi-line 550, the 501 and "213 many" expect both DELE and STOR, and the new message with the reply folded onto one line, built from a shared format string. "213 4999" expects STOR with no DELE and the unchanged "holds 4999 of 5000 bytes: sent again" line. "213 5000", 500 and 502 expect the "already exists" status, no STOR and no DELE.

In the test body, the server's received list is read once. The checks are: STOR present exactly when the photo is not skipped, and DELE present exactly for DeletedAndSent. Checking that DELE is absent for Sent and Skipped matters as much as checking its presence, because it keeps a careless future change from deleting good photos or short files.